The change record's report has no document name. Its print job, PDF title and proposed file name say nothing about what it is. It should be named "<report number or project name>-修改记录", as the unit and zone reports are. The command-line tool should also be able to produce this report.

Today RecordCommands::PreviewReport calls LoadFromFile on the preview's report. It then binds fetcher_ and calls SetRows with the project's serial and name. Nothing sets the document name, so the record report lacks the name the other reports get from ReportDocumentName. The CLI will need exactly this same load, bind and name sequence for a "record" kind. If I added SetDocumentName in the preview alone, the CLI copy would drift. So I am putting the whole sequence into one function next to the fetcher, LoadRecordReport. It takes the table by value and moves it into SetRows.

A failed load must return early, before Bind, SetRows and SetDocumentName run, so that it touches neither the report nor the fetcher. The caller still routes the record event to fetcher.Fetch. RecordDocumentName has to live beside ReportDocumentName and share its prefix logic. The test should check that the generated document's title is "JC-2026-017-修改记录".